The quit-signal tests for the station program prove less than they seem to. The saving and loading cases never check that the signal actually arrives while the save or load is still running. If the work finishes first, the test passes without testing anything. The point file for the loading case is hand-built XML that may not match what the station itself writes. Nothing checks that the station logs why it quits. Nothing covers a signal that comes while the station is still starting. I want the tests to pin all of this down so they fail when the timing assumption breaks.

Today `quitSignalEndsAsTheStationEnds` has two paths. In the saving path it imports the points through the console and then signals. In the loading path it writes a point file beforehand and then signals after selecting the project. In neither path does it look at where the station is when the signal lands. The save waits a short delay and then writes, and the load takes most of a second. Both are races the test silently wins or loses. If the station is faster than expected, the signal hits an idle station and the test still passes. So the first thing I want is a check, right before the signal, that the work is still pending. For saving, the point file must not exist yet. For loading, asking the console for the last point's module must answer "module not exists". That needs `console` to hand back the text of its batch, so I am giving it an optional reply pointer and keeping its return value as whether the batch ended in time.

The point file is built by `appendNode` and `pointFile`, a small imitation of the record XML with "d", "s", "obj" and "list" nodes. It is a second copy of the format, and it can drift from the real one. I would rather build a `doral::ModuleObject` named "_list", import the same JSON array that the import line uses, and write it with `doral::ModuleManager::writeToXmlFile`. The comment should say it is written compactly, unlike the station's own writes, so that any rewrite by the station over it shows. I still need to confirm that the boolean argument really means compact. Then `before` should be read back from the file on disk rather than kept from the generator, since the content is no longer a byte string I produce myself. Sharing one `points()` array between `importLine` and the file keeps the two cases on identical data. The folder needs an explicit `mkpath`, because I no longer go through `RunFolder::writeFile`.

I also want the log to say that the station quits on a signal. After the run, `log/global.log` should contain a line of the form "] signal N (name): the station quits". I will match it with a regular expression built from the signal number and leave the name open, so the test does not depend on how the name is spelled.

A signal during start-up is not covered at all. The handlers are meant to be in place before the start line is written. A signal from then on should let the start finish and then end the run as a normal quit, with a normal exit and code 0. To send it at that moment I have to split `start` into two parts. `launch` writes product.json and config.ini, starts the process and waits only for it to start. `start` keeps the console wait on top of that. The port becomes a member so both parts can reach it. The new test launches the station and waits until either the process has stopped or global.log shows "[doral version". That marker probably comes with the start line. Then it sends SIGTERM and expects a clean end and the quits line. The wait also stops if the process dies early, so that case fails on the assertions instead of hanging.

The comment on `secondSignalEndsAtOnce` should say the general rule: any second signal before the station has ended kills the process by that signal. It should not suggest the rule holds only right after the first one.

Alongside this, `QuitSignals` can read from `m_notifier->socket()` and drop its separate `m_readEnd` copy. I should check that no other test helper still needs the csignal and resource includes that are going away. What the tests must pin down is the timing precondition before each signal, a point file in the station's own format, the logged reason for quitting, and a clean exit when the signal comes during start-up.